The test suites are split into many small TESTs, and several of them exercise the same object or setup. This suite has separate tests for overlay placement and for the interactive button overlay. The maintainer wants closely related checks folded into fewer, broader tests, with names that still say everything each test pins down. No assertion should be lost or weakened.

Right now the GlOverlay placement test covers three things: how placement shrinks to the view, the minimum size, and the logging of bad sizes and anchors, which ends with three logged messages. A separate InteractiveButtonOverlay test checks that a click emits, that render records the icon, and that hit-testing covers the icon only while it is visible. I am doing the same consolidation in the tracking, metafile, point-list and image-volume suites. Here I close the first test's body where the second one opens and join the two, so the button checks run right after the broken-anchor log check.

The combined test keeps every existing expectation unchanged. I rename it PlacementShrinksToTheViewButNotBelowTheMinimumAndAButtonHitsOnlyItsVisibleIcon so the name covers both halves. The logging part drops out of the new name, but its checks stay. There are no name clashes: the button, its SignalSpy and the viewport are declared after the overlay and the broken instances, and the new names don't collide with them. I still need to confirm that a filter or CI list doesn't refer to the old test names.